A full chat view keeps its whole document in memory, and that memory costs far more than it should. Every line's text is held as two bytes per character even though chat is mostly Latin-1, and each run of styled text spends more bytes on its offsets than a line could ever need. Memory per view should come down a lot. The visible text, the style runs and the link commands must stay exactly as they are now, including on lines that mix Latin-1 with wider characters.

Right now StyledLine::m_text is a QString, so every character costs two bytes. StyledRun stores m_start and m_length as int32_t. A full view holds about a megabyte of text and tens of thousands of runs, so both choices waste a lot. My plan is to give each line a small text holder that keeps one byte per character until a character above Latin-1 shows up. At that point it widens to UTF-16. Positions stay UTF-16 offsets in both modes, so the parser's run arithmetic and the callers that read m_text.size() or mid() keep working unchanged. A QString conversion covers the lines on screen. Run offsets fit in uint16_t because the parser breaks long text well before 65535 characters. Reordering the fields puts the two int32_t members first. I also want NewLine to squeeze the finished line, and m_links to become a deque so it grows without spare capacity.

The risky case is a line that turns wide partway through. Runs recorded before the switch must still point at the same characters afterwards. The test should parse a line that holds é, switches on č, and later carries ž inside a command. It should check the full text and its size, mid() across the switch point, the colour on é, bold on č but not on the space before it, and the command on ž. It should also test direct appends that cross from ÿ to č.